The PNG code repeats the same boilerplate in several places. WritePNG and EncodePNG each fill in the libpng simplified-API image description by hand. Every failed libpng call in WritePNG, EncodePNG and ReadPNG builds the "png: " error string and frees the image state with its own copy of the same three lines. The copies can drift apart, and a future edit could leave one path without the free. The code should be tidied so each of these is written once. Behaviour, error text and returned values must stay exactly as they are.

Right now WritePNG and EncodePNG each zero a png_image and set its version, width, height and format to PNG_FORMAT_RGBA from the RGBA's dimensions. Every failing libpng call then builds an error string from "png: " plus p.message, calls png_image_free and returns the string. That covers png_image_write_to_file, both png_image_write_to_memory calls, and png_image_finish_read in ReadPNG. I count four copies of the failure handling and two of the description setup. It works, but it is easy to get one copy subtly wrong, especially the ordering of copying the message before freeing.

I'll add two file-local helpers in an anonymous namespace. The first, describe, returns a filled png_image for a given RGBA. The second, failure, takes the png_image by reference, captures the message into a std::string first, then frees the image and returns the string. Capturing before freeing matters, because the message buffer lives in the png_image. Returning png_image by value is fine: it is a plain C struct, and the opaque pointer is still null at that point. I won't fold the empty-image check into describe. The early "png: empty image" return has to happen before any libpng call, and keeping it at the top of each public function keeps it visible.

There are a few edge cases. In EncodePNG's second memory write, the out.clear() must still run on failure, so I call it before returning failure(p). ReadPNG builds its png_image from the file header rather than from an RGBA, so describe doesn't fit there. Only its finish_read failure path switches to the helper, and its earlier error handling is left as it is. I also need to move the empty-image check in WritePNG so it happens before describe, since it currently comes after the description is filled.

No header or caller changes, since both helpers are internal. Existing tests should pin down that behaviour is unchanged. An empty image yields "png: empty image" from both writers. A round trip through EncodePNG or WritePNG and ReadPNG preserves pixels. A write to an unwritable path returns a string starting with "png: ". Reading a non-PNG file also reports an error starting with "png: ".